A folder row's listing reopens the folder by path and then checks it against the identity that was shown. Between being found and being read, the path can be swapped for a link or a file, and the listing then reports ESTALE instead of reading the folder that was actually found. The listing should read the folder the row's walk already holds, so that what gets listed is always the folder found, whatever its path leads to by then.

Today the lister hook takes a FolderItem, an ItemIdentity for what was shown, and the invisible flag. listInBatches reopens the folder by path with O_NOFOLLOW and compares identities, turning ELOOP or ENOTDIR into ESTALE. readExecuteBits also reopens the path on its own. Each reopen can land somewhere other than the folder found. Since the walk already holds a path-only descriptor for that folder, I'll have listInBatches and the lister signature take an int fd, and have the reader openat(fd, ".") for reading. I'd rather do that than keep patching the identity check. Making sure the held folder is the one shown stays the walk's rule.

This test helper in particular hands the folder and the invisible flag on unchanged, so it just needs the new lambda signature and call. The other HeldListing and the default lister in current() need the same edit. A negative fd should give EBADF. The tests should pin down three things. A held folder that has since been swapped for a link or a file still lists its own entries and never the planted ones. A held folder that was then rmdir'd yields ENOENT with no batches. The batches together still make up the whole listing in name order.